The secret key prefixes that the C++ side redacts and the ones the JavaScript host masks are kept as two hand-written copies. The only thing keeping them matched is a test that scrapes goalValidation.mjs with a regex. The host should read the same limits the C++ side defines, so the two sides cannot drift and the regex check can go.

Today SECRET_KEY_PREFIXES sits in the C++ header, and its comment promises that goalValidation.mjs exports the same list in the same order. The test file in front of me enforces that promise in UsesTheHostsKeyPrefixes. That test reads the .mjs from VELMO_SOURCE_DIR, pulls out the array literal with a std::regex, and compares it to a quoted join of our prefixes. The check is brittle: it breaks on any reformatting of the JS, and it only catches drift after someone edits one side. Since the build is going to generate scripts/generated/limits.gen.mjs from the C++ constants, the host can import the prefixes from that module. That makes the regex test redundant, so I delete it. I also drop the now-unused using-declaration for read_file and the include for regex.

The generated module has to be shipped and written wherever the host modules go. That means it joins the Builder's host script list, where it alone is checked against scripts/generated instead of scripts/parallel-host. It also becomes the first of four extension modules, with its own failure label, and the runtime test now expects four files. I pick the --extension argument with back() rather than a fixed index. The skill folder name rule also moves into constants, probably so the same generator can emit it. The remaining tests for round id and the 800-scalar-value redaction cut stay as they are.